When a run has no LibreOffice files, the automatic worker count falls to one, so large batches handled by the lossless engine use a single process on multi-core machines. Those batches should also spread across cores once they are big enough to be worth it.

Today automaticJobs takes only the office file count and returns at least one but no more than the smallest of cores, the memory-based limit (available MiB over kOfficeProcessMiB), and officeFiles. A batch made only of lossless-engine files therefore always gets one worker, even with thousands of files. Treating each lossless file like an office file would be wrong the other way: starting a worker costs roughly what about a hundred small files take. So I count office files one each, add losslessFiles divided by a new kLosslessFilesPerWorker (100), and cap that by cores. The memory cap only matters when an office file is present, because in that case any worker might start an office process.

The signature keeps a default of zero for losslessFiles so existing callers still build. I add a QStringList overload that splits the list with libreOfficeFiles, and I point runJobCommand and Form1::runOnWorkers at it. Tests should check these cases: 99 lossless files give one worker, 250 give min(cores, 2), office files are still held to the memory cap, and an empty list gives one.